The queue file's stored part ranges run ahead of what has actually been synced to disk. A queue write taken mid-download can record ranges claiming more is done than the disk holds. The stored record should only say what a sync has put on disk, and the live in-run ranges should stay out of the queue file.

Today the engine keeps one "parts" user-data entry, and the queue writer stores every user-data key. So whenever the queue is written, it saves whatever the live ranges say at that moment, even if nothing has been synced yet. The fix is to split the two. The engine keeps its live ranges under a key for this run only (DownloadEngine::kLiveParts). "parts" stays the record it writes after a sync, or at the split, which claims nothing. queueFileContent drops any key that starts with "~", so per-run data never reaches the file. I prefer a naming rule over a special case for one key, because any other per-run state can then use it too.

In this file the "written" checkpoint helper works out bytes written from the missing ranges, so it has to read the live key. Reading "parts" would now give the lagging record. The note comparison elsewhere moves to the live key as well. Tests should check that every "parts" value seen at a checkpoint is one the engine actually wrote, and that a "~parts" entry never shows up in queueFileContent while "parts" still does.